A bank statement that has only been read, not posted, is already treated as posted. Reading leaves its row in the statement register `Wyciagi` with `byl` set, and that is also the flag posting relies on. As a result, posting warns that the statement "has already been entered" when it never was, and the register lists read-only statements as posted. Posted should mean the payments were actually posted, and the register row should record the invoice number the posting started from.

At present `postedBefore` looks for a `Wyciagi` row of that day with `isnull(byl,0)=1`. `post()` updates the day's rows with `byl=1`, and when no row exists it inserts one with `byl` 1 and `numer` '0'. But `byl` already means "read": reading a statement writes a row with `byl` true and `numer` "0". So the flag cannot tell read from posted. `numer` is the free column that reading leaves at "0". I will make `post()` write `QString::number(firstInvoiceNumber)` into `numer` on the day's rows. When no row is updated, the inserted row gets that number instead of '0'. It still gets `byl` 1 and `spr` 1, as before. `postedBefore` then asks for `isnull(numer,'') not in ('', '0')`, so a null, empty or "0" number counts as not posted. I choose this over adding a new column because it needs no schema change and keeps a useful record of where numbering began.

Other places that read `byl` as "posted" have to follow. The register row should expose `byl` as `read` and work out `posted` from a trimmed `numer` that is neither empty nor "0". The doc comments on `postedBefore` and `post()` need the same update. The posting test should start from a row as reading leaves it, with `byl` true and `numer` "0". It should check that `postedBefore` is false before posting and true after, that this same row now holds the first number, and that no second row was inserted. The register test should show that a "0" row is not posted and a numbered row is.